The fuzz target builds its own copy of the program's exchange core and registers record handlers by hand, in the order the main window's constructor uses. Every new subsystem that decodes datagram bytes, such as the block service now being added, has to be remembered in both places. If it is forgotten in the fuzz harness, that decoder never runs under the fuzzer, and nothing reports the gap. The harness should exercise exactly the handlers the program registers, so that it cannot drift from how the program wires itself.

Today the harness declares its own TraceLog, LinkCore, ReceiveDispatcher, AdapterAnnouncements, LiveTables, Telecontrol and LocalQueryService. It sets up the datagram-to-dispatcher and announcement callbacks itself. It registers the tables and telecontrol record handlers and then its own byte-touching handler. A comment asks that any handler registered in the main window be added here too. TForm1 does the same wiring in its constructor. That duplication is the cause. The block service needs its own hookup to announcements, and adding it would be a third thing to keep in sync by hand.

The other change pulls this wiring out of the window into one core object, ProgramCore, which both the window and the harness construct. That object owns the link, dispatcher, announcements, tables, telecontrol, local query and block service, connected in its constructor. In the harness I replace the separate members with a single ProgramCore. I keep references named trace, link, tables, tc and query, so the rest of the harness body stays the same. I drop the manual onDatagram, onAnnouncement and handler registrations. I still register the harness's own record handler, which touches every data byte, on core.Dispatcher. It runs after the program's handlers because it is registered after the core is built, so it sees records after the tables and telecontrol have processed them. Alternatives such as a shared helper function that registers the handlers still leave two object layouts to match. One owning struct removes that.

Edge cases: the references must be declared after core so that core is initialised first, and member order guarantees this. The link settings are still overridden in the constructor body: an empty BasePortD means nothing is sent. The core now also builds BlockService and connects linkStarted. Whether that tries to send anything with no port still needs a look. A check should pin down that a datagram fed to the link reaches the tables, telecontrol and the harness handler in that order.